The parameter compiler cannot produce the OVO build's outputs, which are DSI class specifications and MeasureWare alarm files. Users of the OpenView integration need the compiler to generate these from parameter definitions. They also need to control the data source, the name prefix, the number of instances, records per hour, sorting, and the DSI class name and id.

Today ParameterCompileOptions only carries help_base, yot and com beyond its earlier fields. Nothing in the options says whether DSI specs or alarm files are wanted, so the compiler has no way to be asked for them. The writer side needs these settings: class name, class id, data source, prefix, instances and records per hour. So I add them to this struct, with defaults that mean "derive it". An empty dsi_class_name falls back to the FACILITY. A dsi_class_id of -1 falls back to the facility's number. Zero instances means one set with no instance suffix. An empty prefix_name means each parameter's own facility. Records per hour defaults to 12 and sort to true.

A separate data_source_given flag beats testing for an empty string, because it lets an explicit value be told apart from the placeholder. Elsewhere, the output-selection logic must treat either DSI output as excluding C output. It must also error for DSI class specifications when neither a FACILITY line nor the class switches supply a class name and id. Tests should cover instance numbering of class names and numbers, plus that error.